The windows and their widgets still carry meaningless names such as Form1, Form2, Form3 and About, and controls such as Files, Display, Out, Labelfnd, lblfile, SoftBttn1, Image1 and Label2. Anyone reading the application or its tests has to look up which window or control each name means. I want the windows and the members the tests reach for to have names that say what they are: the main window, tile window, options window, about box, file list, preview, exit button, and so on. Runtime behaviour and the laid-out results must not change.

Today the main window class is Form1. Its constructor builds each control from the layout table under that control's layout key and stores it in a public member with the same name: Files, Display, Opendir, lblfile, Labelfnd, SoftBttn1, SoftBttn2, Out, Tray and BrowseDialog. The options window is Form3, with Label2 for the mail link and Image1 for its icon. The tile window is Form2, the about box is About, and the registry that owns them is Windows. The layout tables are named after the classes too (layout::Form1, layout::Form2 and so on). The layout tests reach into all of these directly, so many checks read like "main.Out" or "options.Label2", and the reader has to remember what each one is.

What I need is a rename that follows what each thing does. Form1 becomes MainWindow, Form2 TileWindow, Form3 OptionsWindow, About AboutBox, and Windows becomes WindowRegistry. The headers move to match, so app/MainWindow.h, tile/TileWindow.h, settings/OptionsWindow.h and about/AboutBox.h. The layout tables get a Layout suffix: MainWindowLayout, TileWindowLayout, OptionsWindowLayout and AboutBoxLayout. The members become fileList, preview, browseButton, fileLabel, countLabel, optionsButton, helpButton, exitButton, tray and folderChooser, and on the options window mailLink and mailIcon. Labels that nothing ever reads, such as Labelimg, Labeldis and Lblbrws, are still created but no longer get a member. Handlers that the tests call by name get names that say what they do, for example showOptions and listStoredTypes.

The layout keys themselves stay as they are: "lblfile", "Labelfnd", "Files" and so on, and the object names as well ("Tray", "BrowseDialog", "Label2"). One reason is that the tests look controls up with findChild by those names. Another is that declaredWindow in the layout test still switches on the strings "Form2", "Form3" and "About". Renaming those strings would mean changing the data tables, and that is a separate job with more risk. So the C++ identifiers change and the layout data stays put. A test like fileLabelWrapsWithinItsWidth then reads main().fileLabel and still asks layout::control(layout::MainWindowLayout, "lblfile"). That looks odd, but it is correct.

There is one edge case. The member fileList has the same name as the controls::fileList factory, and the constructor has `using namespace controls`. The call therefore has to be written in full as controls::fileList, or the name lookup finds the member instead of the factory. Some lines also get longer, so the formatter wraps one of the layout::pixels calls.

Other code that has to change with it: the main window source and header, the tile, options and about sources, the registry's get/unload/isLoaded templates, the MainWindowDriver support, and the main-window and options tests. The main-window tests also compared the old pattern fragments RD, RJ, RG, RI and RR. If those members stop being public, those checks have to go, and the tests should check the file list pattern and the listed files instead.

The tests should pin down that behaviour is unchanged. The sizes (497×432, 315×306, the 134×134 preview), the tray tooltip, the cursor hotspot, the Enter-key handling on the file list and on the exit button, and the label growth checks should all pass with the same expected values, only through the new names. If any of those values moves, the rename has changed behaviour somewhere.